A firmware update is slow because the tool writes its firmware-state record, and waits for the synced write, before every single 1024-byte chunk it sends. It should need far fewer of these writes without giving up the guarantee that matters. No byte may reach the adapter before the record covers it, so that after a crash or kill the next start still knows what the adapter may hold. When the transfer stops on its own terms (a user stop, a refused chunk or an unanswered chunk), the record and the message the user sees should still give the exact number of bytes held.

Right now TransferFirmware calls m_firmwareState.Put with offset + count before each chunk. If that write fails, the transfer stops with the "could not record" alert. Because every chunk waits for a synced file write, the state file sets the pace of the whole transfer. On a refused chunk (ERR_FAILED) the code corrects the record back to offset, or removes it when offset is 0. On a stop between chunks or any other send failure, it leaves the record as it is, and that record is already exact because it was written one chunk at a time.

The guarantee I must keep is that the record is an upper bound on what the adapter may hold at every moment something could kill the tool. It does not have to be exact while bytes are in flight. So I let the record run ahead. When the next chunk would pass the recorded count, I write min(total, offset + kRecordStep), with kRecordStep set to 64 chunks. That cuts the writes to one per 64 KiB while still never sending an unrecorded byte. I need <algorithm> for std::min. I considered two other approaches. Writing every chunk without the sync would weaken what a restart can trust. Writing only at stops would leave a crash with nothing recorded. Running ahead keeps the bound and drops most of the cost.

The catch is that the record can now overstate what was sent, so every controlled stop has to write the exact count. A small lambda, stopAt, handles this. It takes the held count and writes it only when it differs from what is recorded. A held count of 0 removes the record instead. Then it reports the stop through ReportStoppedTransfer as before. A user stop between chunks holds offset. A refusal holds offset, since the chunk was not taken. Any other failure holds offset + count, because the adapter may have taken that chunk. This matches the old record for that case, which was already offset + count. The write is best effort: if it fails, the larger count stays, and that is still an upper bound. A first chunk refused with ERR_FAILED still ends with the record removed, as it did before.

The failed Put needs care too. When the write of the run-ahead count fails, the file still holds the previous recorded value, which may exceed offset. Before the alert, I try to write offset when offset > 0 and it differs from recorded. That way HeldPartText gives the exact held count in the message. When offset is 0, nothing was sent and the existing " Nothing was sent." branch applies. At the very end, recorded has reached total, so a stop after the last chunk writes nothing extra.

The header comment on TransferFirmware describes one write per chunk, so it has to change. It should say the count covers the bytes sent and runs up to 64 KiB ahead, and that a stop writes the exact count: a refused chunk is not counted and an unanswered one is. It should also say the record goes away only after the closing command, a confirmed power cycle, or a refused first chunk.

Tests should pin down several things. After a user stop, a refusal, or an unanswered chunk part-way through, the restart warning and the Connect question must name the exact held count, not a 64 KiB-rounded one. A refused first chunk must leave no record. A failed state write must still stop before sending. In the helper that checks these restart prompts, I'd turn the size ASSERTs into EXPECTs and resize the vectors, so that one wrong count doesn't hide the text checks after it.